The watermark tests each keep their own copies of the same small helpers: the path to the watermark file under the test home, listing the names, loading a record. The first-use defaults are checked twice, once by hand in the defaults test and once against Python's plistlib. The plistlib round-trip also uses a y offset of -0.25, which is exact as both a float and a double. That value cannot show how a 32-bit float is actually written to the file.

I want the helpers shared and the first-use check kept in one place. I also want a test that pins how floats are written.

Today this plistlib test file defines its own `WatermarkFile(home)`, and so do the defaults, file and fonts tests. Each builds `data/Korvo/` plus `kWatermarkFileName`. The file and defaults tests also each carry a `List()`. Every load is spelled out in full: declare a `WatermarkData`, call `loadWatermarkData`, assert `kDone`, then compare. `WeReadAFileOtherToolsWrote` does that twice and also lists by hand. I will put `WatermarkFile`, `List`, `Text`, `Load` and `LoadStatus` in a shared `watermark_test_support.h` under a `watermark_test` namespace. Each test file then pulls them in with a using-directive. `Load` has to fail the test when the status is not `kDone`, otherwise comparisons against a default-built record hide a failed read. Where a test expects `kNotFound` or `kDone` without caring about the record, as in the fonts tests, `LoadStatus` returns just the status.

The defaults test `FirstUseMakesTheFolderTheThreeRecordsAndTheirList` compares the Draft record field by field and two Copy coordinates against literals. `TheDefaultWatermarksAreWhatPlistlibWouldWrite` already runs `defaults-check` and expects both values and bytes to match what plistlib would produce. The byte-for-byte comparison probably covers the list and every record more strictly than the hand checks. The one thing the hand test adds is that the folder does not exist beforehand. So I move that `ASSERT_FALSE(std::filesystem::exists(...))` into the plistlib test, which needs `<filesystem>`. I also drop the hand test and leave a comment in the defaults file pointing here. `<cstring>` looks unused in this file, and I'll drop it after confirming nothing still needs it. The bundle-text test in the defaults file stays; it covers translation, which plistlib does not.

The float question is the real gap. With `yOffset = -0.25f`, plistlib reads back -0.25 however we serialize. A widened double, a shortest decimal for the float, and a rounded print all agree. Switching to `-0.1f` separates them. A 32-bit -0.1 widened to double prints in Python as `-0.10000000149011612`, and that is what the expected output will say. This pins that a float goes into the file as the double of the same value, not as a prettified "-0.1". It matches how the reader gets the same float back. I'll comment the record field so nobody "tidies" it back to a round number.

I considered keeping local helpers and only fixing the float value. But the duplicates have already drifted: `Text` differs between the file and fonts tests, and `List` takes a filename in one place and not the other. A single header is the only way to stop that. The shared `Text` should keep the file test's shape, since those tests rely on its font, angle and colour defaults.

Other files change too. The file tests switch to the shared helpers, and a local `kFile` alias shortens the calls. The fonts test drops its local `Text` and `WatermarkFile`. Whether the fonts tests removed from that file are covered elsewhere still needs a look. What must hold afterwards: the missing folder is created on first use, default output matches plistlib byte for byte, and the y offset reads back as `-0.10000000149011612`.